When a plot file is added to the queue just as the previous file is finishing, after its last bytes have gone out but before the queue has heard that it ended, the new plot is sent with no frame advance before it. The two drawings land on the same sheet of paper. Every file that follows another queued file should start on fresh paper. A plot added to an empty queue, after the last one has fully finished, should still start where the previous one ended, as it does today.

Today send_plot_file appends "FR;" only when control.more_waiting is above zero at the moment the file's bytes are done. The main thread sets more_waiting through update_waiting. There is a window where the sending thread has already checked that count and closed the port, but PlotQueue::finished has not yet run on the main thread. A file queued in that window never raises the count the thread looked at. finished then starts the next file with no frame advance. So the decision has to be revisited on the main thread after the fact. I'll have the thread record in the shared PlotJobControl whether it actually sent "FR;", and pass that through post_to_main into finished. In the sent case, if no frame went out and entries remain, I set a frame_owed_ flag. start_plot_thread copies that flag into a lead_frame field, and send_plot_file then sends "FR;" before the next file's bytes. I chose a leading frame over sending a late trailing one because the port is already closed by then, and the next file's send is the natural place to put it. If the leading bytes fail, they count as a stop.

Edge cases: if the user deletes every entry, nothing is owed any more, so delete_entries clears the flag once the queue is empty. A plot enqueued later onto an empty queue must not get a frame. The test should wait until the port close count is nonzero, then enqueue a second file and expect "one FR; two". After that it enqueues a third file on the empty queue and expects no extra "FR;". The fake port needs a close_count accessor for this.